Under AddressSanitizer, the unit test runner reports leaks at exit. These come from one-shot timers, such as the top bar's 900 ms flash, that tests leave pending. Those timers would delete themselves if they got the chance to fire. The leak checker should only flag real leaks, not objects that clean themselves up in a host.

Right now main installs the X error handler, creates a juce::ScopedJuceInitialiser_GUI, and returns RUN_ALL_TESTS() directly. Some tests start one-shot timers that free themselves when their callback runs. The process ends before they fire, so the leak checker sees them as still allocated. A real host keeps the message loop running and would let them fire. The report is noise, not a real leak.

My fix is to store the test result and then pump the message loop for 1000 ms before returning. That is longer than the 900 ms flash, so those timers get to fire and delete themselves. I'll use the existing pumpFor helper from tests/unit/MessagePump.h so the tests and main drive the loop the same way. The pump goes inside an `#if defined(__SANITIZE_ADDRESS__)` block, so normal builds don't pay the extra second. It runs while the GUI initialiser is still alive, which the dispatch needs. A timer longer than 1000 ms would still be reported, so the wait needs revisiting if one is added.